When a memo is drawn at a zoom that shrinks one of its fonts below a pixel, that text is drawn in the default font size. Those glyphs reach further than the font's own cells. The draw-only fast path stops early or skips lines on the basis of the small cells, so text that reaches into the view from lines just below it, or from lines already passed above it, goes missing. The drawing should match what stepping through every character produces.

In draw-only mode the layout run bounds line heights (BoundLineHeights) and then calls MayStopEarly. That decides whether any later line can still show, using TallestCell and MaxFontHeight. The bounds come from the fonts' own heights. But when FontHeightFor(Height) is nonzero and QxZoomedFontHeight(Height, Zoom) comes out as zero, the font is drawn at height zero, which means the default size. Those glyphs can be far taller than the tiny cell, and they reach down past the baseline. The early-stop and skip logic then underestimates how far a line's ink extends.

I'll add a step after BoundLineHeights that runs only in draw-only mode and only when Zoom isn't 1. It checks the default font, and, when the format isn't uniform, the typing format and every char format, for one that vanishes under the zoom. If any does, it measures the canvas font at height zero through the measurer, restores the height, clamps the result to 0..0xFFFF, and raises TallestCell and MaxFontHeight to it. Widening these existing bounds keeps the skip machinery unchanged rather than special-casing each line.

The test should cover several cases: short lines with the view at the top, 150 down and 3000 down; right-aligned text; and long right- and centre-aligned lines scrolled far right. It should use fonts -1 and -2 at zooms 25 and 37, checking with ExpectWalkedAsStepped that the result matches character stepping.